The one-line constexpr helpers here, gaugeLine and descriptionLine, are written as single-line function bodies. That doesn't match the layout the project's formatter now produces. Running the formatter over the tree should leave these files unchanged, so reformatting churn stops showing up in unrelated edits.

Right now gaugeLine and descriptionLine each put the whole function body on one line. They return the Rect for row k of the commissioning layout, spaced 75 pixels apart. Sibling files have the same kind of helper: sensorLine, leftLine, rightLine, left, right, calibrationButton, meterButton and diagnosticRow. The formatter configuration probably no longer allows short functions on a single line, so every one of these gets broken out. Those files also have Id arrays and ElementSpec lists that re-wrap under the same pass.

I'll match what the formatter produces rather than mark the helpers to be skipped. Suppression comments would just be more noise. The change is layout only. The Rect values, the comment about seven gauges, and kCommissioningRows all stay the same. The existing build and static_asserts are enough to check it. A formatting check in CI should confirm that running the formatter again leaves the file untouched.